Two things in the peer demo tests need to catch up with how the demo peer now behaves. First, when a player joins a money table, the hand seats bots alongside them. The lobby's seated count should follow those bots until the table is full, and the lobby test should expect that rather than just one more seat. Second, a classic hand won by robbing a kong is settled by the robbed player alone, not by all three losers. The scoring tests should cover such a hand, so that the lobby's figures and the settlement rule stay right.

At present, lobbySeatsAndMoneyAddUp joins table 2001 and waits for its seated count to go up by exactly one from the value it had before. The peer session now tracks the bots that a hand seats at a table the player is at. It raises the table's seated figure for each bot, capped at capacity, and sends a table info update each time. So the count keeps rising after the player sits. Waiting for before + 1 would either match an intermediate value or fail outright, depending on timing. The stable end state is a full table, so I want QTRY_COMPARE against tables[2001].capacity(). The balance check after that is unchanged: one balance message, equal to start minus the table's stake total.

For scoring, demoHandsScoreAsTheirRulesetPays runs demo hands from JSON files. For classic rules it checks only the winner's settlement, six times the hand value for East and four times otherwise. That check says nothing about who pays. A robbed kong is the case where that matters. I am adding a "classic robbed kong" row that plays rob-the-kong-hand.json with ruleset 0 and a starting score of 2000. In the classic branch I count the scores with a negative settlement. If a double line named "Robbing the kong" is present, that count must be 1; otherwise it must be 3. Using std::any_of means the file probably needs <algorithm>, and I still need to check whether it is already included.

The existing watched classic rows also go through the same count and must still show three payers. That guards against the single-payer rule leaking into ordinary wins.